The Bus window only knows the devices it loads from settings on its own, and it shows groups only when the main window pushes them in. Close it and reopen it, and whatever it learned is lost. The program needs one lasting record of every unit it has heard of: its scan state, group and link state. That record should outlive the Bus window and stay current whether or not the window is open.

Today the BusWindow reads the saved bus devices from LoadBusDevices in its constructor. It gets group text through a GroupOf callback, and UpdateLinkDisplays calls bus->ShowGroups() whenever the links change. So the knowledge lives and dies with the window. I want the main form to own an InstallationModel, held as a unique_ptr units_ with a const accessor Units(). It is made in WatchLine, because the model needs the line queue and that only exists then. WatchLine seeds the model from the saved devices and hands it to LinkController through its Units pointer, so PublishGroups can push each member's group and state into the model. The Bus window then only views the model and subscribes to its changes.

Edge cases matter. Before WatchLine has run there is no model, so the Bus menu item has to bail out instead of opening a window. The destructor must delete the Bus window before the model goes, and it must clear links_->Units. A test should check that reopening the Bus window still shows the scanned units and their groups. It should also check that the window can't open before the line exists.